The spectrum request does too much work and holds buffers it no longer needs. Each call copies the latest 4096 samples out of the ring as 16-bit integers into a scratch buffer. It then makes a second pass to widen them to float and multiply by a stored Hann window, and only then runs the FFT. I want the ring to hand the FFT input straight over as floats, in a single pass. That drops the intermediate sample buffer and the window table from the layer's working storage. The ring's existing 16-bit copy must keep working unchanged.

Right now `copyLatest` reads the ring under a seqlock-style retry. It loads `head_` with acquire and zero-fills the missing oldest slots with `memset`. It copies any partial word sample by sample, then copies whole 64-bit words with `memcpy`, four samples per word. If `reserved_` shows the writer lapped the range it read, it retries. `RecordingLayer` then runs a separate SSE2 loop over `samples_`, converting to float and multiplying by `window_`. The windowing is moving into the frequency domain, where Hann becomes a three-tap combination of neighbouring bins. So all the layer now needs from the ring is the raw samples as floats in `in_`.

Keeping the integer overload plus a second conversion loop would leave the extra pass I want to get rid of. Copying the read loop into a float version would double the delicate retry logic. So I turn the body into a private template `copy<Sample>` and keep both public `copyLatest` overloads as one-line forwarders. The word store is the only part that differs. I pull it into an overloaded `StoreWord`. The int16 version stays a `memcpy`. The float version, on x86-64 with SSE2, moves the word into a register with `_mm_cvtsi64_si128`, sign-extends via unpacklo plus `srai` by 16, converts with `_mm_cvtepi32_ps` and does an unaligned store of four floats. I require `__x86_64__` because `_mm_cvtsi64_si128` is 64-bit only. Otherwise it falls back to memcpy into four int16 values and assigns each one. The zero fill becomes `std::fill` with `Sample{0}`, since `memset` on floats only happens to work. The `single` lambda's result already converts implicitly when assigned through `dst`.

Edge cases. The ring's words are little-endian packed int16, and the SSE path relies on lane 0 being the oldest sample, which matches what the memcpy path already assumes. Negative values must sign-extend, including -32768. The float store is unaligned on purpose, because `dst` can be offset by the missing count and by the partial head word. Writes into `out` during a torn read are harmless because the whole copy is redone. In the other files, the header gains the float overload and the template declaration. `RecordingLayer` drops `samples_` and `window_`, their allocation and the window setup, and calls `copyLatest(in_, …)`. Its `Free` probably still frees the two removed buffers and needs a look.

Tests should check that the float copy equals the int16 copy converted element-wise. They should cover -32768, 32767 and other negatives, counts both smaller and larger than what has been written (leading zeros), and starting positions that are not a multiple of four. Ideally they build both with and without SSE2. On the layer side, a bin-centred full-scale sine should still read 0.5.